German messages and texts that contain umlauts are written as hex escapes split across string literals, such as "l\xE4sst sich nicht \xF6" "ffnen.". They are hard to read and easy to get wrong. Program texts should be written as readable UTF-8 in the source and still produce the same Windows-1252 bytes at run time.

Today the FLTK display-open error in OpenDisplay spells "lässt" and "öffnen" with \xE4 and \xF6. It breaks the literal after \xF6 because otherwise the following "ff" would be read as more hex digits. The same escapes appear in the StringList open error, the layout parser's messages, the probe scene text, and several tests and a benchmark. I want each of these written as plain UTF-8 and passed through a compile-time converter, Cp1252 from win32/Cp1252Text.h. The converter yields the Windows-1252 bytes, so AnsiString contents stay byte-identical.

I am not switching to u8 literals with a run-time conversion, because the bytes must stay exactly as they are now. Fixing the spelling at compile time also means a character Windows-1252 cannot hold can never reach run time. Each affected file gets the include and, where it calls Cp1252 unqualified, a using declaration.

A test should pin the compiled bytes against the old escapes. It needs to cover the empty string, control characters, ß, umlauts, the 0x80 to 0x9F range where Windows-1252 and Latin-1 differ, and ÿ.